When the chat context carries no blocking pool, creating a project directory quietly builds a one-thread pool of its own. That pool has no owner to stop it, and its threads sit outside the program's single bound on blocking work. Every directory creation should run on the one pool the caller owns and stops, and no hidden pool should ever be built as a fallback.

Right now create_directories_blocking takes a shared_ptr to a BlockingPool and, when that pointer is null, makes a fresh one-thread pool and runs the creation there. handle_chat_core passes ctx.blocking straight through, and the ChatContext comment says outright that null means "a pool of the chat's own". So a chat started without a pool gets a private pool that no owner ever calls stop() on, and its thread is not counted against the pool the program means to bound. The attachment code had the same kind of fallback, making a DownloadThreads(1) on the spot, and that is going away as well, so this fits one larger cleanup: every pool has an owner. I am changing the parameter to platform::BlockingPool& so the type itself rules out a missing pool, and I am dropping the null branch.

At the call site handle_chat_core dereferences *ctx.blocking. Every caller that builds a ChatContext must therefore set blocking, and I still need to check each one. The server test fixture now creates its own pool with kBlockingThreads and passes it to start_api_server. Errors stay the same: a system_error from run, including operation_aborted once the pool is stopped, is still returned as an error code. A test should show that creation goes through the given pool and that a stopped pool returns operation_aborted.